When an export to Excel fails, the user sees only "导出数据失败!" and cannot tell why. The target folder may not exist, the chosen path may be a folder, or the disk may be full. The message should keep that first line and add a second line that names the file and gives the system's reason, in Chinese, so the user can fix the problem and try again. A failed save must still leave no stray file behind. It must also leave an existing workbook at the same path untouched.

Today WriteRowsAndSave catches every std::exception the same way. It sets saved to false and shows the bare kExportFailed text, so whatever the workbook code knew about the failure is thrown away. The test for a missing folder and for a path that is a folder only checks that single line. I want the reason to reach the user. WorkbookError already carries a message, and the workbook side can build its messages from the path and errno. So the reason is there to be had. It just never gets past the catch.

My plan has three parts. First, the export step catches WorkbookError apart from the rest and keeps its message. It maps std::bad_alloc to "内存不足。" and falls back to what() for any other exception. Second, a small exportFailureText helper adds the reason on a new line only when there is one, so an empty reason still gives the old one-line message. Third, Workbook::save wraps errors from building the package with a "无法保存文件" prefix plus the quoted path, keeping error.failure(). In writeNewWorkbook, errno is reset before workbook_close, because the library only reports the system cause on its own error output. If errno is set afterwards, that becomes a fileError about the temporary file, and failWith stays as the fallback. I prefer this to having the export step guess reasons from a file check after the fact, because the code that hits the error is the one that knows the cause.

There are edge cases to keep in mind. The path must appear in native separators, so the test compares against QDir::toNativeSeparators. For the missing-folder case the reason should read "文件或文件夹不存在", and for the folder case "这是一个文件夹". A full disk should say "磁盘空间不足". With a full disk, the old workbook at the target has to survive unchanged. That depends on saveAtomically never replacing the target after a failed write, which I still need to confirm. The errno read after workbook_close is only trustworthy because errno is cleared just before it. The new FileErrors header needs checking too: its errno-to-Chinese mapping and how quotedPath formats the path.

The existing test becomes FailedSaveSaysWhyAndLeavesNoFile and is driven by a table of target and reason pairs. It asserts exactly two lines. The first is "导出数据失败!", and the second contains both the native path and the reason. It still checks that no stray entries appear in the output folder or inside a-folder.

A new test, NearlyFullDiskSaysWhyAndKeepsTheOldWorkbook, first exports once successfully and records the file's bytes. It then exports again to the same path under a test::FileSizeLimit of 2048 bytes, which leaves room for less than one workbook. It expects one error whose text starts with the failure line plus a newline and contains "磁盘空间不足". It also expects the file's bytes to be unchanged and the folder to hold only export.xls. Both tests run for the Latest and History exports.